Several tests simulate a full disk the same way: they lower the process's file size limit, ignore the signal that limit raises, run the code under test, then restore both by hand. The same dozen lines are copied across the CLI chart tests, the atomic file and file I/O tests, the settings file test, and the Excel and write-back plugin tests. The copies have drifted, and one does not even check that reading the limit worked. This full-disk setup should live in one shared test helper, so every test sets it up and restores it the same way.

Today each full-disk test calls getrlimit for RLIMIT_FSIZE and keeps the old value. It sets a small rlim_cur (2000 and 4000 bytes in the CLI chart tests, 1000, 64, 200, 4 and kLine.size() + 50 elsewhere). It swaps SIGXFSZ to SIG_IGN and calls setrlimit. After the call under test it restores both by hand. The copies differ. The file I/O test ignores getrlimit's return value, one uses ::-qualified calls, and the variable names vary. If an ASSERT fails after the signal has been swapped, the test returns early and leaves SIGXFSZ ignored for the rest of the binary. Because the only ASSERT after the swap is the one on setrlimit, the limit itself is never left lowered.

I'll put this in a small test utility, test::FileSizeLimit, in util/file_size_limit.h. Its constructor takes the byte limit and does the save, ignore and lower steps. Active() reports whether setup succeeded, so each test can keep its ASSERT_TRUE guard. Lift() restores the limit and the handler at the exact point where the tests do it now. That point is right after the call under test and before the EXPECTs, which may write gtest output or read files. I'd rather have an explicit Lift() than rely only on scope exit, because the restore must come before those reads. The destructor should probably restore too if Lift() was never called, and Lift() must be safe to call twice. That makes an early ASSERT return harmless as well.

The comments in the CLI test say the limit and the ignored signal pass to the child program. The helper has to keep working through RLIMIT_FSIZE and SIGXFSZ set to SIG_IGN in the current process, not anything per-thread, so the CLI run still inherits them. The limit is an rlim_t. The write-back test passes kLine.size() + 50, so the constructor should take a size-type argument without narrowing it.

Every copy gets the same edit: drop <signal.h> and <sys/resource.h> where nothing else needs them, add the include, and use the helper. The CLI chart tests keep their assertions, which are exit code 1, the "cannot write <path>" message, and the old file left intact. Those now pin down that the helper really makes writes fail past the limit and that the restore lets the follow-up reads work.